Asking the puzzle generator for a board far larger than anything the program normally creates, such as 128x128, can run for minutes. Every candidate costs the line solver so much that the attempt cap alone does not stop it in time. Generation should give up after a bounded wall-clock time. It should then throw a clear error naming the size and the time spent, and callers should be able to choose a shorter limit.

Right now Generate loops up to MaxCandidates (200000) times, calling MakeCandidate and then CandidateSolves, and throws a runtime_error naming the size and the attempt count only when the cap runs out. On huge boards each solver run is slow, so that cap is no bound on time. I'll add a defaulted timeLimit parameter (a 20-second default constant) and compute a steady_clock deadline. Reading the clock on every attempt would add cost to cheap rejections, so I read it after each solver run and on a rejected candidate whenever the attempt number is a multiple of 1024. The attempt cap stays as a second stop.

The timeout message keeps the "No line-solvable WxH puzzle found in" prefix. It gives the time in seconds when the value divides evenly and in milliseconds otherwise, followed by the attempt count. A test should run 128x128 with a 1 ms limit and check for "128x128 puzzle found in 1 ms". While I'm in here, the block-limit checks in FillAndCheck and the column-clue and solver inner loops get cheaper.